When a pupil tabs to the countdown clock panel, its spoken description is deliberately kept at the time it showed on arrival, so a screen reader doesn't speak every second. The trouble is that it stays stale after the pupil tabs or clicks away, until the next timer tick. The description should catch up to the real time left as soon as focus leaves the clock.

Today only tmrCas_Timer refreshes the accessible description of Picture4. After the tick, it writes SpokenTime(state_.SecondsLeft) only when focused_ is not the clock. Nothing else touches the description. Suppose the pupil leaves the clock, either through GotFocus on another control or through DropFocus clearing the focus. The panel then keeps the frozen text until the timer fires again. If the timer has stopped because time ran out or the drill ended, that could be for good. I'll pull the guarded update into one helper, DescribeClock, and declare it in the header with a short comment. The tick calls it as before. DropFocus and GotFocus each record, before changing focused_, whether the clock was the focused control, and call the helper once focused_ no longer points at it. Putting the guard inside the helper keeps the rule "the focused clock waits" in one place rather than three. It also makes the calls harmless in GotFocus, because the new control can't be the clock: GotFocus already returns early when focused_ equals control.

The tick used to reuse a local `spoken` string for the one-minute and ten-second announcements. Now the announcement calls SpokenTime directly, which costs an extra call on those two ticks but leaves the wording as it was. Tests should check three things. First, focusing the clock, letting ticks pass, then moving focus to a row box updates the description right away to the current time. Second, DropFocus from the clock does the same. Third, moving focus between two non-clock controls doesn't need to change anything, and the announcements still fire at 60 and 10 seconds.